The playback thread busy-polls the step timer without sleeping, which burns a CPU core. Steps drift because time is lost between passes. The thread should sleep until the next step is due. Shutdown and the destructor must still end it promptly rather than wait out a sleep.

The playback loop spins on the step timer and checks stopRequested on every pass. Today shutDown and the TutorApp destructor just set stopRequested to true and join playbackThread. That only works because the thread never blocks except for its 120 ms breath after an entry's last pass. Once the loop sleeps on a condition variable until its next step is due, a bare store to the flag can sit unseen until the sleep times out. A slow tempo or a long breath before the next entry would then hold up shutdown.

So both places go through requestStop. It raises the flag and notifies the sleeping thread under the wake mutex, so the wake cannot be missed between the thread's flag check and its wait. Keeping the raise and the wake together in one routine is better than repeating the notify at each call site. The destructor still joins first and only then releases audioSystem, so the thread never touches released audio. A test should pin down that shutDown returns promptly while the thread is asleep far from its next due step.